When a pop-up window closes itself in response to a mouse-down, the matching mouse-up never arrives. SDL still thinks the button is held, so it swallows the next press entirely, and only that press's release shows up, in whatever window is under the cursor. The app then sees a stray release with no press, and a tracking loop waiting on the pop-up's release eats the next click instead. The user loses a click after every such pop-up. Hiding a window under a held button must release that button where it was pressed, and the following click must arrive whole.

Today the translator turns each left or right SDL button down or up straight into the matching NSEvent. It keeps no record of which buttons are held, and it ignores SDL_WINDOWEVENT_HIDDEN. So when a window is hidden between a press and its release, nothing closes the press. SDL then drops the next press, treating the button as already down, and hands us only its release, in another window. To fix this I need to track, for the left button and for the right, which SDL window was pressed and where, in base coordinates.

With that record I can handle both sides of the gap. On HIDDEN, any press held in that window gets a synthesized mouse-up at the press location, sent to that window's owner, and the record is cleared. If the owner is already gone, I just clear it. On a release, if the recorded press window differs from the release's window, the press was dropped. I then enqueue a matching down at the release location before the up. That check also catches the case where no press is recorded at all, since the slot holds zero. Synthesizing at HIDDEN time seems better than waiting for the stray release. A tracking loop still waiting on the hidden window needs its release promptly, or it would take the next click's.

The test should feed a down in window 2, then HIDDEN for window 2, then an up in window 1. It should expect four events in order: down in the second window, up there at the same point, then a restored down and up in the first window at the release point. It should also check that a HIDDEN with no button held, followed by an ordinary right click within one window, produces exactly that click's two events and nothing else.